The bundled engine's "bench" command always searches on one thread, so it gives no speed figure for multi-threaded search now that the engine can search on several threads. Users want to pass a thread count to bench, for example "bench 12 2" for depth 12 on two threads. Bench should still work after the search reporting and the command loop are reworked for UCI.

At present runBench takes only a depth. It builds a Searcher with a 16 MB hash and searches each fixed position with default settings. It passes searcher.run a callback that takes a string, because the search used to write "info" lines itself. Two things change under it. The search now reports a structured SearchInfo per iteration through a Report callback, so the no-op lambda must take a const SearchInfo&. And the loop header is now EngineLoop.h, so the include follows it.

For threads, I add a parameter and set searcher.settings.threads before the search runs. I do not add a separate bench path, because a Searcher setting already exists for this. The command-line parsing in the loop probably needs to read a second number and pass it through. That part still needs a look, including what a zero or out-of-range count does against MAX_THREADS. With helpers the node count is no longer reproducible. The header comment now says the count is fixed only on one thread. A test should pin the one-thread node count and check that a two-thread bench finishes and prints a best move for every position.